A client can try passwords against any account as fast as the server can hash them. The only brake is a per-connection count of refused logins: once enough are refused the connection is closed, and reconnecting starts the count over. Repeated failed logins should slow down, whether they come from one address or are aimed at one account. An account's owner logging in from an address where they have succeeded before should not be held back by failures elsewhere. The log should say why a connection was closed. Answering a login should not load every World into memory at once.

Today serverLoginFinish checks passwordOk for an existing account and either calls loginSucceeded or badLogin. badLogin raises conn->badLogins and marks the connection closeAfterFlush once the limit is reached. Nothing is remembered past the connection, so a new connection gets a fresh allowance, and each try costs the server an Argon2id hash. loginSucceeded also loads every World with storeThingsOfType into held Things and sends them all, then the caller's Account, in one go.

I want failures kept on the Server, outside any connection, in two maps keyed by string. One is keyed by the peer's address, which the connection now carries, and one by the account name as raw bytes. Keying only by address lets someone spread guesses over many addresses against one name. Keying only by name lets anyone slow a real user down. So I also keep a trusted set of name plus address, recorded on every successful login. When that pair is trusted, the per-account count is skipped and only the address count applies. New accounts count as a success too, so their creator is trusted from the start.

The wait comes from the count and the time of the last failure, taken from the steady clock so that wall-clock jumps do not affect it. The first two failures are free. After that the wait starts at limits->loginBackoff and doubles with each failure, capped at limits->loginBackoffMax, and it runs from the last failure rather than from now. I cap the exponent at 30 so ldexp cannot overflow. A key with no failure for 900 seconds is treated as forgotten: it gives no wait, and its next failure starts the count again from one. A success erases both counts. Besides the wait, I report whether either count that applies is still fresh as a "suspect" flag, which the hash pool can probably use to keep such logins off its last free thread. serverLoginDelay wraps this and logs the wait when it is non-zero.

Edge cases: the maps must not grow without limit. When a map reaches 65536 keys I drop the quiet entries, and if it is still full I clear it. The trusted set is simply cleared once it reaches that size. A client that hangs up while its login is pending must not get out of being counted, so serverLoginAbandoned records a failure for an existing-account job whose password was not accepted. I should still check how the pending path reports a job that was never hashed.

Elsewhere: badLogin now sets closeReason so the transport can log why it closed. loginSucceeded stops loading Things itself. It fetches only World refs with storeThingRefsOfType and pushes stream items, each World marked as seen by its own owner, followed by the caller's Account with that account as game master. Each is then loaded when its turn comes and goes out as the socket drains. The network layer has to call the delay function before hashing and drain the stream, and that wiring needs a look.

Tests should cover these points. Two failures give no wait, and the third waits loginBackoff. Each further failure doubles the wait until it stops at the maximum. A key quiet for more than 900 seconds gives no wait and restarts at one. A success clears both counts, and a trusted name and address pair ignores the account count but still sees the address count. An abandoned pending login counts as a failure. The suspect flag follows freshness. Filling a map to the key limit drops quiet entries first.